The ICCG preconditioner test that compares the natural-order factorisation with the hyperplane-order reference only runs the default loop setup. The factorisation can also group its sweep lines, either several side by side or trailing at a skew. None of those groupings is checked against the reference, so one that changes the pivots' bits, or that gives the wrong pivots, would go unnoticed. The test should assert bit-for-bit agreement for every supported grouping on every small problem and every gsfcg value. When a comparison fails, it should report which grouping broke.

Today NaturalOrderMatchesHyperplaneOrderBitForBit loops over small_problems() and a handful of gsfcg values. For each pair it calls prepare(pb, gsfcg), builds reference_factor, and counts the flat elements of rows_of(pb, p.aprs) that differ from ref.a. It then checks the scaled pivots dscl row by row against ref.d across the full span, zero outside. Last, it checks that fluid interior cells have a positive pivot in aprs(...,1) and non-fluid cells a zero one. The only loop configuration it ever exercises is the default one.

The factorisation can run with the lines of a sweep group advanced together, set through ut::IccgLoops with sweep_lines and sweep_skew. My claim is that the pivots of the lines in a group advance together as the sweep proceeds. If that holds, every grouping should produce exactly the hyperplane order's bits, side by side or trailing. Right now nothing tests that claim. So I build a list of groupings: a default-constructed IccgLoops first, so the old case stays covered, then every combination of lines 1 to 4 and skew 0 to 2. Inside the existing loops I iterate over the list and pass each grouping as a third argument to prepare. That overload probably still needs adding or checking in the fixture.

I keep all of the existing checks for each grouping rather than only the row comparison. A grouping could leave the rows bit-identical and still write the scaled pivots into the wrong place, and the dscl and fluid/non-fluid checks would catch that. The SCOPED_TRACE moves inside the grouping loop and gains the line count and skew. A failure then says which configuration broke, not just the problem and gsfcg. I compute reference_factor per grouping as well. That is slightly wasteful, but it keeps each iteration self-contained. Hoisting it out of the grouping loop is an option if the test gets slow.

I also replace the hand-rolled difference counter with uttest::bits_of from support/bits.hpp, comparing bits_of(got) against bits_of(ref.a). The old count used !=, which treats +0.0 and -0.0 as equal and NaN as unequal to itself. The test's name promises bit-for-bit equality, and comparing bit patterns honours that. It also gives gtest something concrete to print when a mismatch occurs. I need to make sure bits_of accepts a two-dimensional Array<double, 2>.

Some cases need care. With one line there is no grouping at all, and with skew 0 the lines run side by side. Groups of 3 or 4 lines probably exceed the line count of the smallest problems, which exercises the partial last group. Together these cover the trailing and remainder paths. The test should pin down exact bit equality of the rows, exact dscl values including the zeros outside the span, and the sign pattern of the pivots, for every combination of problem, gsfcg and grouping.